The menu shortcuts change with the desktop and platform style. File Close, Quit, Cut, Copy, Paste and Select All use Qt's standard key bindings. Those bindings differ from one platform to another, and some resolve to nothing or to several keys. The program's commands should always be the command key plus a letter: W, Q, X, C, V and A. That keeps them predictable and testable everywhere. Also, on desktops with an application menu, the separator before Preferences in the Edit menu stays behind in Edit when Preferences moves out. It should go along with Preferences.

Today buildFileMenu and buildEditMenu pass QKeySequence::StandardKey values into addItem: Close, Quit, Cut, Copy, Paste and SelectAll. Qt resolves these through the platform theme. On some desktops Close is Ctrl+F4 or several bindings, and Quit can be empty. So what a user presses, and what a menu test can check, depends on where the program runs. The program is meant to behave the same on every desktop, with the command key plus a fixed letter.

The fix is to build each shortcut explicitly as QKeySequence(Qt::CTRL | Qt::Key_W), Key_Q, Key_X, Key_C, Key_V and Key_A. Qt::CTRL maps to the Command key on macOS, so "Ctrl" here really means the command key. I'll add a comment above addItem that states this convention, so nobody restores the standard keys later. I considered keeping StandardKey and checking the result, but that would not make the bindings the same; it would only report that they differ. The Clear item keeps its empty QKeySequence, and Preferences has none either.

The second problem is the separator named "UntitledSeparator" that sits before the Preferences item in Edit. Preferences has PreferencesRole, so on a desktop with an application menu Qt moves it there. The separator has no role and is left behind at the end of Edit as a dangling line. Qt only moves actions that have a role, so I'll give addSeparator a role parameter and set it with setMenuRole. This separator gets ApplicationSpecificRole so it travels with Preferences. The File menu's "UntitledSeparator0" before Quit gets NoRole explicitly.

I'm making the parameter required rather than defaulting it, so every call site has to decide. There are only the two calls in this file, probably. If something elsewhere calls addSeparator it would need updating; it sits in an anonymous namespace, so that is unlikely. Preferences itself is never offered, since the program has no preferences dialog and the action is disabled. I still want the separator to follow it, so Edit doesn't end in a stray separator on desktops with an application menu.

The edge cases are platform ones. Where there is no application menu, the role does nothing and the separator stays in Edit as before. On macOS, a separator with ApplicationSpecificRole might show up in the application menu next to Preferences, which is the intent. The File close item still starts disabled and is enabled by the application when idle; that logic is untouched. The Quit item keeps QuitRole.

The new app test has a menuBar case, and it should pin down the exact shortcut of each named action. FichierFermer should be Ctrl+W and FichierQuitter Ctrl+Q. EditCut, EditCopy, EditPaste and EditSelectAll should be Ctrl+X, C, V and A, and EditClear should have none. The test should also check each separator's menu role by object name, and that the close item starts disabled and follows Fncts::DrapMenu when the menu opens. Comparing against explicit sequences rather than StandardKey keeps the test the same on every desktop it runs on.